The folder scan calls the operating system directly: realpath and stat in Path::init, stat in Dir, and opendir/readdir in the folder listing. That leaves the error paths untestable. A test cannot make a folder fail to open, fail partway through reading, fail to be examined, or fail canonical resolution, so the "Path::init", "Path::check" and "Dir::Iterate" error boxes are never checked. The wanted outcome is that tests can inject such failures on chosen paths while normal runs still behave exactly as they do now.

Today Path::init resolves the canonical path with ::realpath, frees the result with std::free, and reports errno through ShowSystemError under "Path::init". It then runs ::stat on the path without its trailing separator and reports errno under "Path::check". If S_ISDIR is false it leaves the folder length at 0, and otherwise it records st_dev and st_ino. Every one of these errors comes from the real filesystem. A test can only reach them by setting up real permission or path conditions, which are fragile or impossible to arrange.

I route these calls through a FolderSystem interface and add an init parameter that defaults to SystemFolders(), so existing callers compile and behave unchanged. CanonicalPath fills a std::string and returns an error code, which removes the manual free. Examine fills a PathStatus with folder, regular, device and inode. Returning the error code instead of reading errno also keeps an injected error from being lost or mixed up with a stale errno. I considered link-time substitution or wrapping only the libc calls, but an interface passed in fits the way Dir already carries its collaborators, and it lets one test fake fail on just one path suffix.

The same plumbing has to reach the other callers. Dir takes the system and uses Examine for its ancestor identity checks. FolderListing::Read opens a reader through the system and classifies Unknown entries through Examine. A test should pin down each error box: canonical failure gives "Path::init", examine failure gives "Path::check", both leaving FolderLength at 0. A non-folder still gives no box. A read error that comes at the end of a listing should keep the entries already read.